The settings form checks cover only the dialog frame and the Station page. The Callbook, Clubs and Chat (VHCNET) pages are not checked at all. Their widgets could be renamed, retyped or dropped, and their captions, titles, tool tips or notices could drift, and nothing would fail. I want those three pages covered the same way: every named widget present with the right class, and every visible text matching. Tests also need two things. They must be able to bring any widget's page to the front, and they must be able to read the real keyboard Tab order of the form, so focus order can be checked against the expected chain.

Right now the helper tables describe two groups. `allWidgets()` returns `frameWidgets + stationWidgets`, and `allTexts()` returns `frameTexts + stationTexts`. Only the window frame and the Station page are pinned. The fixed texts hold just `vhcTab.tabText`. There is a `focusChain` list of expected names, but there is no helper that walks the form's actual focus chain to compare against it.

I'm adding `callbookWidgets`, `clubsWidgets` and `chatWidgets`, each with object name and class name, and the matching `callbookTexts`, `clubsTexts` and `chatTexts`. I'm also folding them into `allWidgets()` and `allTexts()`, so existing loops over those lists pick them up without further edits. The texts are recorded exactly as the form carries them. The web lookup tool tip has no closing full stop. The QRZ notice and the VHCNET security notice are rich text, and I keep their markup verbatim, including the paragraph tags in the security notice. I note this in a comment so nobody "tidies" the expected string. Some widgets carry no tool tip at all: both callbook combos and `qrzPasswordEdit`. I pin those as empty strings so a stray tool tip would be caught. `qrzNoticePadding` is an empty label that is never translated, so it goes into `fixedTexts` rather than the translated lists. The header needs the matching `extern` declarations.

For bringing a widget forward, I walk up from the widget through its ancestors. A page inside a `QTabWidget` is parented to the tab widget's internal stack, not to the tab widget directly. So for each ancestor `inner`, I look at `inner->parentWidget()->parentWidget()` and cast it to `QTabWidget`. I only call `setCurrentWidget(inner)` when `indexOf(inner)` confirms it really is a page of that tab widget. That guard keeps the step from firing on an unrelated widget two levels up. Walking all the way to the top handles nested tab widgets: each enclosing one turns to the right page. The loop stops when `parentWidget()` is null, so a top-level widget does nothing.

For tab stops, I start at the widget named by `focusChain.first()` and follow `nextInFocusChain()` until I return to the start or hit null. If the start widget can't be found, I return an empty list rather than crash. I keep a widget only if its focus policy includes `Qt::TabFocus` and it is not a toolkit part. I treat a widget as a part if it has an empty name or a `qt_` prefix, or if its parent is a `QTabBar`, which catches the tab bar scroll buttons. Filtering by name instead of by class means a custom named widget of any class still counts. The internals Qt creates for combos, spin boxes and tab widgets drop out.

I chose to walk the real chain rather than trust `QWidget::setTabOrder` calls in the set-up code. What matters is what Tab actually reaches. A widget that is hidden or disabled keeps its place in the chain, so this list reflects declared order, not just what is focusable at that moment. Tests should compare it with that in mind.

Tests should check these things. Every entry in the three new widget lists exists under the expected class. Each new text reads back exactly, including the empty tool tips and the rich-text notices. `qrzNoticePadding` stays empty in every language. Bringing forward a widget on the Callbook or Chat page makes its page current. The `tabStops` result for the whole form equals `focusChain`.